The firmware upgrade screen shows its texts in the program's original language only. The file dialog filter, the "firmware opened" message, the start and stop captions on the start button, and the status messages all stay untranslated when another UI language is picked. They should follow the chosen language like the rest of the interface. The start/stop toggle must keep working when its caption is translated, since that caption is what tells the flow whether an upgrade is running.

Today FirmwareUpgradeTable holds plain const char* texts. FirmwareUpgradeFlow puts them straight into the dialog filter, the status line and the start button. OnBnClickedStartUpgrade decides between starting and stopping by comparing the button's current caption with m_table.startUpgrade. EndReport points to a const char* member for each end status. Nothing goes through translation. I'll change the translatable fields to platform::locale::UiText and have the flow show every one of them through Tr.

The state check matters most. The button is set with Tr(startUpgrade) or Tr(stopUpgrade), so the comparison also has to use Tr(m_table.startUpgrade). If it compares against the raw text, every click under a translated language would take the stop branch. EndReport's member pointer moves to UiText FirmwareUpgradeTable::* so the end reports still pick the text per program. fileDefaultExt is an extension, not prose, so it stays const char*. stopped also stays const char*: its nullptr meaning "keep the last text" is tested directly in StopUpgrade, and it is shown without Tr. I'll note in its comment that "" clears the status line. Whatever fills the tables probably needs its initialisers updated to build UiText values, and I still need to check that. A test should confirm that under a translated locale the button toggles between start and stop correctly. It should also confirm that status texts appear translated after the target name, and that a null stopped still leaves the status line as it was.